The app's windows show the open document and the login in screenshots and screen recordings. Starting the app a second time on the same data folder does nothing useful. That window content should stay out of captures. A second start should instead bring the window the user is working in to the front: the editor, any box over it, or else the login window.

Today main creates Form1, the login window that decides the mode, and Form2, the editor that stays hidden until a login. It then shows Form1 and runs the loop. Nothing asks the system to leave these windows out of screen capture. Nothing notices a second launch either, so the user gets a second login window and probably two sessions working on the same data folder. I want both windows excluded from captures as soon as they exist, before anything is shown. Hooking this up per dialog would miss some windows, so it belongs at startup for both forms.

For the second start, I'd rather not just refuse to launch. I'll keep a listener tied to the data folder path from ObterCaminhoArquivoKestrin(""), and when another start arrives it raises whichever window is in front. It has to be computed at that moment, starting from Form1, because while a login is deriving a key, or a message box sits over the editor, the right target changes. The listener lives for the whole loop, so it is scoped inside the handler. Tests should check that a second start on the same folder triggers the callback and raises the expected window in each state.